The open and save file dialogs each repeat the same setup and bookkeeping. Both build the name-filter list from the configured file types, select the filter remembered in settings, preselect a file name, run the dialog, and store the chosen filter index and path. That copy has to be kept in step by hand, and a fix made to one dialog can easily miss the other. I want a single place for this shared handling, used by both Open file 1/2 and Save. Users should see no difference in how the dialogs behave or in what they remember.

Right now `chooseOpenFile` and `chooseSaveFile` each construct a `QFileDialog` and set its mode and options. Each then runs the same sequence. It turns `fileFilters()` (a thin wrapper over `ui::openFilters(app_.settings.lists)`) into a `QStringList`, selects the filter at `ui::filterToSelect(index, filters.size())`, and calls `selectFile` when the name is non-empty. It runs the dialog through `services_.runModal`. On acceptance it writes back the filter index, clamped to 0 when `indexOf` returns -1, and takes the first selected file. Only the dialog setup, the remembered filter index and the source of the name really differ. Open uses `currentIndex1` or `currentIndex2` and `openNames_[side - 1]`. Save uses `saveIndex` and either the proposal or `app_.model.saveName`.

The duplication is the problem. The filter-index clamp is a long line written twice, and any later change to how filters or names are handled would have to be made twice. I'll pull the common part into a private member, `runFileDialog`. It takes an already-configured dialog, a reference to the filter index to read and update, the name to preselect, and the output path. It returns true only when the dialog is accepted with at least one selected file. I considered a helper that also builds the dialog from a set of flags. But open and save differ in accept mode, file mode, object name, title, and the save-only `DontConfirmOverwrite` option. Passing all that in would be clumsier than letting each caller set up its own dialog. Once the helper is the only user, `fileFilters()` has no reason to exist, so I'll call `ui::openFilters` directly and drop the wrapper. I still need to check that nothing else in the class calls `fileFilters()`.

The edge cases have to keep behaving as they do now. On cancel, or when nothing is selected, neither the filter index nor `chosen` may be touched. The open path must update `openNames_` only after acceptance, so the caller keeps that assignment after the helper returns true. An empty name must still skip `selectFile`. For save, the name is the proposal when one is given and otherwise `saveName`, and it binds to the helper's const reference. The open dialog currently sets `QFileDialog::ReadOnly` to false explicitly. I plan to drop that line because it is probably Qt's default, but I should confirm no option is set before it that this would undo.

The header needs matching changes. The `fileFilters` declaration goes away and the new member is declared in the dialogs section. It gets a short comment and `[[nodiscard]]` so a caller can't ignore whether the user accepted. Since the header only takes `QFileDialog` by reference, a forward declaration next to the existing `QAction`/`QMenu` ones is enough. That keeps the Qt widgets include out of the header.

Tests should cover the remembered state. Accepting Open file 2 with a different filter updates `currentIndex2` and leaves `currentIndex1` alone, and the reverse holds for side 1. Save updates `saveIndex`. Cancelling any of these dialogs leaves the index, `openNames_`, and the output untouched. A filter index beyond the list still selects a valid filter through `filterToSelect`. The preselected name is the last opened name for the matching side, and for save it is the proposal or else the model's save name.

I'd also check that the object names `open1`, `open2` and `save` are unchanged, since anything that finds these dialogs by name relies on them. The save dialog must still skip Qt's overwrite confirmation.